The source files are not formatted consistently. Line wrapping, the layout of constructor initializer lists, the alignment of trailing comments and the grouping of includes differ from one file to another. That makes routine changes noisy to review and keeps an automated format check from passing. Every file, this one included, should match the project's formatting rules, with no change in behaviour.

This file has two spots that do not fit the formatting settings the project now applies. The `Progress` constructor breaks before the initializer colon and spreads the member initializers over two continuation lines. Under the current rules the colon ends the signature line and the initializers fit on one line. The `std::snprintf` call that fills `rate` inside `update` runs past the column limit, so it has to wrap after the opening parenthesis of `static_cast<void>`. The `fprintf` and `fflush` lines already fit and stay as they are. I could hand-wrap the long statement differently, but I would rather take whatever the formatter produces. That way a repeat run gives no changes and the check stays quiet.

Nothing here changes meaning. The initializer order, the `enabled && total > 0` guard, the rate format and the progress text stay the same. Other files get the same treatment: wider lines rejoined, trailing comments realigned, and includes regrouped so a file's own header comes first and third-party headers sit after the standard ones. For testing, I need the formatter to report a clean tree and the existing tests to pass unchanged.